A sheet that holds only a few cells still gets its own 16 KB page-buffer mapping for its cell pool. In a workbook of ten thousand such sheets, each one keeps a populated mapping it barely uses. Small sheets should cost about what their cells need, without a mapping of their own. Large sheets should keep using page buffers as they do now. Tests should be able to check how many mappings a pool holds and how many bytes it holds.

Today `Carve` starts every pool with a `kws::PageBuffer` of 1 << 14 bytes. Each later batch is four times the last one, capped at 1 << 22, and batches past 1 << 16 are raised to huge pages. A sheet with two cells therefore holds a whole mapping. I plan to make the first batch a plain 1 << 11 heap allocation held in a `std::unique_ptr` beside `FPool`, and to keep page buffers for everything after it. The second batch then starts at the old 16 KB and grows as before. Growth can no longer read `FPool.back().size()`, because the heap batch is not in `FPool`, so I will track the size of the last batch in its own field. A request larger than 2 KB stretches the first batch past `kFirstBatch`. In that case the batch should still go to a page buffer. `ClearPool` must also free the heap batch and reset the tracked size.

The probe that only tests read gains two counts: the number of mappings, which is `FPool.size()`, and the pool's total bytes, which are the heap batch plus every page buffer. The test should store a couple of cells and expect zero mappings and at most 2048 bytes. It should then fill enough cells to force a mapping and check that the values read back correctly across the move.